The test support code reaches into the SQLite file by hand in several places, each with its own raw Qt SQL connection setup, naming and cleanup. The temporary store helper even has a second way of reading rows from an arbitrary SQL select. The tests should read plans only through the store, and any second connection they need should be set up one consistent way, so raw SQL handling stops spreading through the suite.

TempStore currently has two readers. rows(PlanOrder) goes through the store. The other, rows(const QString &select), opens its own QSQLITE connection named "tempstore-view" on m_path. It treats a bare word without a space as a table name and turns it into SELECT * ... ORDER BY rowid. It maps each column with ChannelColumns::fromEngine and fieldName, calls qFatal when opening or querying fails, and removes the connection afterwards. This is raw SQL in a helper meant to stand for the store, and it is the only reason the file pulls in QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord.

I am moving the tests' own raw connections, such as the lock-holding OtherProgram and the inline "other" connection in allOrNothing, onto one shared helper, so this select-based reader no longer fits. I'll delete it and its Qt SQL includes and leave rows(PlanOrder) as the single way to read. I still need to remove the declaration from the TempStore header and grep for remaining callers. Any test that compared raw table contents should probably read through the store or snapshot() instead. The test suite has to build without the overload, and the existing comparisons through rows(PlanOrder) and snapshot() should keep passing. That confirms nothing depended on the select path.